Shutting down the metrics server can take up to about two seconds, because it only stops when its listening thread next wakes on its own. This delays app exit and slows tests. Stopping should happen at once. Separately, callers want the scrape address as a ready-made http URL, using the port actually bound.

Right now MetricsServer holds only the prometheus::Exposer, and destroying it waits until the HTTP server's listening thread next checks whether to stop. The header puts that wait at up to 2 s. The wait is probably the listener's poll timeout, and I can't shorten it from outside. What I can do is wake the thread: a TCP connection that is opened and closed at once makes the wait return, and the thread then sees the stop flag. Resetting the exposer blocks until the thread exits, so the knocking has to come from a second thread. That thread knocks every KnockPause until the reset returns, then I join it.

To know where to knock, I keep the HostPort in a new m_address member. A wildcard host must be knocked on loopback: 0.0.0.0 maps to 127.0.0.1 and :: maps to ::1. I take the port from port() so that port 0 gets the real bound port. Any failure while knocking is ignored.

Because the class now has a custom destructor, I delete copying. url() builds its result with the same bracketed listeningPort form the server uses. A test should check that url() equals http://127.0.0.1:<port>/metrics.